An MCC panel's load list shows only up to a fixed number of loads (1000), but the workbook sheet can hold more. When it does, the screen says nothing, and editing loses data. "추가" writes at the end of the list, which overwrites a stored load the list never showed. Insert and importing linked loads can also push the list past its limit. After a delete on a full list, the next hidden row moves up but is not shown. The screen should warn when a panel holds more loads than it can list. It should refuse to grow past the limit, as other lists do, and never overwrite rows it cannot see.

Today the MCC screen fills a panel's load list from the sheet and sets `MccLoadCount` to the number of rows it took, which is at most `kMaxMccLoadRows`. Anything stored beyond that is silently ignored. `OnAddMccLoad` only checks that a panel exists, then writes at position `MccLoadCount`. On a full panel that position is a stored row the user cannot see, so the add overwrites it. `OnInsertMccLoad` checks only the selection and shifts rows down with no limit. `OnImportMccLinkedLoads` appends the whole linked set starting at `first` without any check. `OnDeleteMccLoad` deletes in the workbook and then drops the row from the model locally. If the sheet held more rows than the list, the first hidden row has now moved into the last list slot without being listed, and a later add writes over it.

I want the same fix the other lists get. On load, if `MccLoadRowsBeyondLimit` reports extra rows for the panel, show `companion::RowLimitMessage(MccPath(), kMaxMccLoadRows)`. For growth, I add a small helper that takes the count after the operation and, if it exceeds the limit, prompts "동력 부하는 최대 %1개까지 입력할 수 있습니다." and returns true. Add and insert pass `MccLoadCount + 1`. Import passes `first` plus the number of linked rows and bails out before opening the batch, so nothing is written partially. I prefer refusing outright to raising the limit, because the list size is fixed elsewhere and the other screens already refuse.

For delete I only need to reload when the list was full before the delete, so I capture `full` as `MccLoadCount >= kMaxMccLoadRows` before calling `DeleteMccLoadRow`. In that case I call `LoadMccLoads(PanelPosition())` and set the selection to the smaller of `s` and the new count minus one. The count is still at least the limit minus one, so that index is valid. The reload also repeats the limit message if rows remain beyond it, which is fine. Otherwise the cheap local row removal stays as it is. Modify writes in place, so it needs no change.

The test should build a panel with five rows past the limit, tagging the hidden ones distinctly. Opening the panel should give exactly one limit message, and the list should hold the limit. An add should be refused with the list message, with the tail rows unchanged in the sheet. A modify should touch only its own row. A delete should bring the first tail row into the last list slot, and a following add should append after it rather than replace it.